Splitting text into lines goes wrong when the text ends with a lone carriage return that has no line feed after it, as in "a\nb\r". The split should give "a" and "b" and stop cleanly at the end, just as it does for other line-ending mixes. Writing an empty line should also be well-defined.

In splitsRegels, `lf` is the next line feed, or `eind` when there is none left. A carriage return found before it ends the current line. The condition `cr + 1 == lf` means CR and LF form a pair, so the LF is skipped with `lf + 1`. That is wrong when no LF remains and the CR is the last byte: `lf` is then `eind`, the pairing test still holds, and `p` moves to one past `eind`. The loop probably tests against `eind`, so this runs off the end of the text. I only treat it as a CR LF pair when `lf != eind`. Then `p` becomes `cr + 1`, which equals `eind`, and splitting stops without an empty trailing line.

Tests should cover "a\nb\r" giving {"a", "b"} and "a\r\nb\rc\r" giving {"a", "b", "c"}.

In `regel`, an empty `string_view` may have a null `data()`, and passing that to memcpy is undefined even with a size of zero. So I skip the copy when the text is empty. The CR LF still gets written.